When the program is stopped by SIGTERM or SIGINT, for example from a terminal or at logout, it should shut down the same way it does when the user quits with its own buttons. This matters most in full screen: the screen should go back to the mode it had before, and the user's settings should be written out rather than lost.

A SIGTERM or SIGINT should lead to the same shutdown as the program's own exit buttons. If it does not, the process could end while the screen is still switched into the program's full-screen mode, and the settings file would never be written. I still need to check how the program handles these signals today. I don't want to do real work inside the signal handler itself, because restoring a display mode or writing a file is not safe in signal context. The handler should probably only record the signal and wake the event loop, for instance through a socket notifier. The ordinary exit path, which already puts the mode back and saves settings, then runs from the loop, and InitInstance returns false just as it does after a normal exit.

The test should pin this down without a real display. It installs a scripted set of display modes, removes quvocf.cfg first, and clicks the full-screen control (item 1046). It confirms the 1024-wide mode is now shown, then raises the signal from a timer. After InitInstance returns, the shown mode must equal the original screen and quvocf.cfg must exist again. I will loop over both SIGTERM and SIGINT in one process, so the handlers must work again for a second application instance. The default display modes must also be reset after each pass.